The dialog model's control state uses its own German field names: `aktiv` for whether a control can be used, `sichtbar` for whether it shows, and `text`, `farbe` and `hintergrund` on list rows. These don't match the names the VCL-style forms use, `Enabled`, `Visible` and so on. The team list is a bare vector of strings rather than a control with items. Anyone who moves code between the form code and the model has to translate names by hand. The control properties should carry the familiar VCL names so the form logic reads the same in both places. All dialog tests should keep passing under the new names.

Right now every control in the dialog layer, meaning buttons like `Speichern`, `SpielLoeschen`, `BerichtLoeschen`, and boxes like `SpielNrBox`, `HeimVrnBox` and `BerichtMemo`, is a `Steuerung`. It exposes `aktiv` and `sichtbar`. The tests check these directly, for example that `Speichern.sichtbar` is false until both teams are picked, or that `BerichtLoeschen.aktiv` turns on once a report file exists. Kader rows carry `text`, `farbe` and `hintergrund`, and `Team::TeamListe` behaves like a plain `std::vector<std::string>`. The behaviour is fine. The trouble is the vocabulary: the form logic these dialogs mirror speaks of `Enabled`, `Visible`, `Items` and `Text`. Every port of a handler means renaming properties in my head, and that is where slips happen.

So I want the model to use the same property names as the form controls. `Steuerung` gets `Enabled` and `Visible` in place of `aktiv` and `sichtbar`. List-like controls such as `TeamListe` become a control that holds its strings in `Items`, so `TeamListe.Items.size()` and `TeamListe.Items[1]` replace indexing the vector directly. Kader rows get `Text`, `Schriftfarbe` and `Hintergrund`. The colour field probably becomes a proper `Farbe` type rather than a raw `std::uint32_t`, and the team dialog test's expected pairs need to follow that.

I could keep the old names as aliases, or add accessor methods alongside them. Aliases on plain data members don't work in C++ without references, and those break copying. Two names for one flag would also leave the codebase half translated. A clean rename is simpler, and the compiler finds every use. I'll do it as one sweep.

Beyond the model, everything that reads or writes these fields has to follow. That includes the dialog implementations for the game properties dialog, the team dialog and the first/second-half roster dialog (`Spalten[i].liste`, `hoch`, `runter`), plus their tests. The per-column fields in that roster dialog, `box`, `zeilen`, `angehakt`, `auswahl` and `beschriftung`, aren't control properties in the same sense, so I leave them alone for now. In the game properties tests that means `SpielNrBox`, `HeimVrnBox`, `AuswVrnBox`, `Speichern`, `SpielLoeschen`, `HeimrechtTauschen`, `ErgebnisLoeschen`, `BerichtLoeschen` and `BerichtMemo` switch to `Enabled` and `Visible`, and nothing else changes. I still need to check for any other dialogs or helpers outside these tests that touch `aktiv` or `sichtbar`. The compiler will flag them, but generic code or macros might hide some.

The edge cases are the ones the tests already pin down, and they must stay exactly as they are. With `SpielNrAnzeigen` set to 0, the game number box is disabled and the number stays empty. After a report is deleted, or when saving it outside the report folder fails, the delete button is off. A fresh pairing has `Speichern` invisible until the home and guest teams differ. Choosing the same team on both sides blanks the list changed last and hides `Speichern` again. Handlers of disabled controls must still do nothing, so the rename must not change how `Enabled` is consulted inside the click handlers.

For tests I mostly keep the existing assertions, just under the new names. Passing unchanged in meaning is the proof that this is a pure rename. The team dialog test comparing `Schriftfarbe` against `farbe::` constants also checks that the new colour type compares cleanly with those constants. No new behaviour needs a test of its own.